Each test's history record and the reason it could not be kept live in process-wide state: one global store that recording writes to, and one global failure text the front ends query afterwards. That makes the web build awkward. The browser page runs one game per instance and should keep its history in the browser's storage, show the history report and raw content, and say why a test was not recorded. I want each game to be told where to record and where to report, so front ends and tests no longer share hidden globals.

Today the tests in this file install the in-memory store with SetHistoryStore in SetUp and clear it in TearDown. RunGame(platform) then records through that global, and HistoryFailure() returns the failure text afterwards. TestStartStamp() takes no arguments, so it must reach the same global to decide whether there is a store to stamp against. The store interface also carries a Read method, which MemoryHistoryStore implements by handing back its whole file. RunHistoryCommand uses that same interface to read the history before reporting it.

The trouble is that the recording target and its outcome belong to one game but are kept process-wide. Any caller that forgets to reset them leaks state into the next game, as the TearDown here shows. The web front end makes this worse. It wants to record into browser storage, read that storage back for the report and the content view, and return the failure for the game it just ran. Reading and writing are different concerns. The command that reports history only needs something it can read, not the game's write-side store.

So I pass a setting into GameMain next to the StartParameters and copy it into the session when GameSession is reset. That setting holds a pointer to the store and a pointer to a report. The report carries historyFailure, and also keptRecord, which the no-store test expects to stay empty. TestStartStamp then takes the session. The alternative the current code suggests is to keep the globals and add more accessors next to HistoryFailure. That would only multiply shared state the page has to reset, so I am not doing it. For reading, RunHistoryCommand takes a read-only source and goes through a single ReadWhole helper. The web code can then use the same helper on its browser-backed store. Because of this, the test store no longer needs a Read override.

Edge cases. With no store, nothing is recorded and no stamp is made, and both report fields stay empty. The web platform test calls GameMain with an empty setting, so both pointers can probably be null, and recording must still tolerate a missing report as well as a missing store. A failed write must still cost the player nothing: the game exits 0 and the total line still shows. The failure text must keep its exact form: "the test was not recorded in /memory/history.tsv: No space left on device".

Other code has to move with this. The console and web entry points pass their setting into GameMain, and the web platform test wraps GameMain in a lambda. The web page's failure query reads from its own report and prefixes "kippfeld: ". The history report header switches from the store header to the source header. Every other caller of SetHistoryStore, HistoryFailure or the store's Read still needs a look.

In the tests, a Run() helper passes {&store, &report} to RunGame with a 600'000 argument, and the assertions read report.historyFailure. The cases must still show several things. A game ended in practice writes nothing. An escaped test is kept before the final wait, with the end time matching the last key. A complete test matches its table, and two games produce two lines under one header. An unwritable file reports the failure without changing the exit code. The store-less case should build a session with only a report set and check that the stamp is empty and that RecordTest leaves both historyFailure and keptRecord empty.